When a program's first instruction sits on the same line as the last END_VAR (for example "END_VAR  LD A"), the editor opened through SHOWFROMPIPE/SHOWMODAL leaves that line out of the protected declaration block. That END_VAR can then be edited. The protection should cover that line too.

In ShowFromPipe I walk the text line by line with a zero-based index and stop once I reach the source line of the first compiled command, taken from plc.ProgramCode().GetCommand(0).GetSourceLine(). The check is index + 1 >= firstCodeLine, so it breaks before that line is ever looked at. That is fine when the code starts on a line of its own. When the closing END_VAR shares a line with the first instruction, though, its section never gets counted as closed, and the protected range stops one line short.

The fix is to let the loop scan the first instruction's line and stop only after it, so the break becomes index >= firstCodeLine. I keep the early stop itself, because it still keeps the scan out of the program body. The only extra text scanned is the code that shares the END_VAR's line, and I should check that it can't be mistaken for a declaration keyword. The no-compile case (firstCodeLine of 0) is unchanged. A test should build a block whose last END_VAR carries "LD A", show it modally, and expect 6 protected lines, so that the shared line is included.